The .reg import/export tests carry their own plumbing: a private helper that writes values through the raw Win32 calls, and a hand-rolled fault hook with a global call counter that fails the second registry write. Other test files keep similar one-off helpers of their own. This duplication makes the tests harder to read and keeps them at the API level instead of going through the project's own registry classes. The tests should get their data from a .reg import or from the project's registry key classes, and inject faults with the shared test support. What they check must not change.

Today the test fixture has a `Set` helper that opens the test key with `RegCreateKeyExA` through `Api()`, writes one value with `RegSetValueExA`, and closes the key. Two tests use it. The byte-for-byte export test uses it to plant a REG_SZ "lines" value holding "a\r\nb" plus a NUL after the import. The refusal test uses it to plant a value whose name holds a CR/LF and a fake key header. A third test fails the second `RegSetValueExA` by putting `FailingSecondSet` into an `ApiOverride`. That hook counts calls in the global `g_setCalls`, which the loop must reset by hand on each pass.

For the "lines" value, the simplest approach is to stop writing it behind the import's back. I can put it in the import text itself as `"lines"=hex(1):61,00,0d,00,0a,00,62,00,00,00`, which is the UTF-16 form of a, CR, LF, b and a terminating NUL. The round trip then covers the import of an hex(1) string with an embedded line break, as well as its export, and the strict re-import has to reproduce the whole thing. The existing `skipped.empty()` check now also makes sure the importer accepts this value rather than refusing it.

For the name the format cannot carry, the import text is no way in, because such a name cannot be written as a .reg line. So I write it through `CRegistryKey`, opened for writing on `m_path`, with `SetValue` and a `CRegistryValue` of type REG_SZ. The class's own test says a write leaves out the last byte, so the value given as "x" with size 2 probably ends up as just "x". That is fine, because the test only depends on the name. The export must still return ERROR_INVALID_DATA, and the problem text must still name `QvtrRegFileTest`. I assert `SetValue` returns ERROR_SUCCESS so that a failed setup cannot pass as a refused export. This needs the registry header included.

For the fault, I replace the override, the counter and the hook function with the shared fault injector targeting `&Win32Api::RegSetValueExA`. I construct it with 2, ERROR_ACCESS_DENIED and a LONG return of ERROR_ACCESS_DENIED. That probably means the second call fails with that last error and that return value, while other calls pass through to the backend. The exact meaning of each argument still needs a look in the injector's header. Its scope, the inner braces around the `Import` call, keeps its life the same as the old `ApiOverride`. Because each pass of the strict loop builds a new injector, the manual counter reset goes away. Another test file in the same suite uses the same injector for its allocation faults, so there is now one pattern instead of several hand-written ones.

Edge cases: the "lines" data must stay a REG_SZ with the line break inside the value, not a multi-string, and hex(1) keeps it REG_SZ. The trailing blank line of the import text must stay after the new entry. The strict and lenient passes must still expect exactly one skipped value and ERROR_ACCESS_DENIED only for the strict pass.

The tests should continue to pin down the same behavior. A line break inside a string survives export, delete and re-import unchanged. A value name holding CR/LF refuses the export and names the key. A refused write is reported as a single named problem, and strict mode undoes everything. Nothing here should need the old `Set` helper, so it goes, along with `FailingSecondSet` and `g_setCalls`.